The find box draws its names from the feature table and from four category files. Nothing checks what happens when one of those files is damaged: gone, empty, cut short, full of noise, or replaced by a folder. Such a file should cost only its own names. Table features like Tycho, and names from the other files, must still be offered, found and shown. When the file cannot be read at all, the user should get one message that names it. Separately, the Ctrl+F focus test activates its window through a deprecated call and should stop doing so.

The catalog now reads every category file and records any read failure as an error string. The panel gathers those strings into a single problem box rather than one box per file. The tests cover the happy path and a case where one message appears, but they never damage each file in each realistic way. A fault in one file could stop the whole load or throw out the table's rows, and no test would notice. I want a data-driven test over every file up to kCatalogCategoryFiles and five faults. Each row is named after the file and the fault, so a failure says exactly which pairing broke.

For each row I take the shipped copy of that file from the source data folder and then damage the fixture's copy. The missing case writes nothing. The empty case opens the file write-only and writes zero bytes. The truncated case writes the first half. The garbage case writes the same length of random bytes. The folder case makes a directory at the file's path, so the open fails for a different reason than a missing file. The garbage has to be the same on every run, so I seed a QRandomGenerator with a fixed value instead of using the global generator.

The assertions follow what the code promises. For missing and folder, the file cannot be opened, so offering any text must produce exactly one message, and that message must contain the file name. For empty, truncated and garbage, the file opens, and whether the parser reports anything is not something I want to fix in place. So those rows pin only that nothing else is lost. In every row, Tycho must still show as "Crater  Tycho" in the panel. A name from another file must also locate, checked through GLOBAL.LocatedFeatureName. I use Rima Hyginus unless the damaged file is the fourth, where I use Sinus Medii instead. That file probably carries Rima Hyginus, but I should confirm which file holds each name.

The Ctrl+F test currently calls QApplication::setActiveWindow, which is deprecated. I will wait for the viewer to be exposed, call activateWindow on it, and keep the existing wait for the window to become active. Activating a window before it is mapped tends to be ignored by the window manager, which is why the exposure wait comes first.